The emulated ISP device does not handle the colour-management (ACM) requests. Today, any software that reads or writes the ACM attributes or the ACM coefficient table gets EINVAL. Vendor code that tunes colour therefore fails against the emulator. The device should support all four requests: attribute get, attribute set, coefficient get and coefficient set. They must use the same record layouts the real kernel uses. The coefficient get should return the stored table for a requested mode. This lets colour-tuning code run and be tested without hardware.

The ISP ioctl switch covers many requests, such as mod-param get, but has no ACM requests. Anything else falls to the default branch and returns EINVAL. This header holds the request numbers and the record layouts the device side uses, so the ACM request codes and structures belong here, next to the existing size constants. The codes encode direction and size. The attribute requests are 0x28 = 40 bytes, read for get and written for set. The coefficient requests are 0x17D0, which is 6096 bytes, and the get is read-write because the caller supplies the mode.

The attribute record is ten u32 fields, 40 bytes. The lookup table is three planes of 5 by 7 by 29 s16 values, which comes to 6090 bytes. The kernel record puts two bytes of padding after that table and then a u32 mode at offset 6092, for 6096 bytes in total. I spell out the padding as an explicit byte array rather than trusting the compiler's alignment. That way the offset is stated in the source, and static_asserts on the sizes and on the mode offset catch any drift. I keep the Y, S, H dimensions as named macros so the table's index order reads clearly.

On the device side, the state needs to hold one attribute record and one coefficient record. The coefficient get reads the caller's record, rejects a mode above 4 with EINVAL, copies in the stored table and writes the record back. The set stores the whole record and logs the mode. A test should pin down four things. The attribute set-then-get must round-trip. The coefficient get must keep the caller's mode and return the stored table. A mode of 5 must give EINVAL. A short user buffer must give EFAULT.